In the WeylStages constructor, the loop that converts the eigenvalue phases of M2 into d_ fills all four entries. The fourth value is overwritten on the very next line, so the loop does work whose result is discarded. The code should compute only what it uses and should make clear that d_[3] comes from the other three.

Right now the constructor diagonalizes M2 and sets d_[k] = -arg(diag[k])/2 for k from 0 to 3. It then immediately replaces d_[3] with -(d_[0]+d_[1]+d_[2]), which forces the four phases to sum to zero. That means the arg of diag[3] is computed and thrown away. It also misleads a reader into thinking diag[3] has some effect. I'll stop the loop at 3 and add a comment saying the last phase is derived from the other three. I won't delete the override and keep the arg-based d_[3] instead. Because of branch cuts, the fourth arg need not give a zero-sum set, and the code downstream depends on that constraint.

The behavior stays exactly the same. d_[3] already ends up as the negated sum, and the cs_ loop reads the same values it did before. Existing decomposition tests should pass without changes. A useful additional check is that d_ sums to zero for a few random unitaries.